Our C++ sources for reading Word documents (the .doc property parser, the drawing and shape code, the ODF style reader, the DOCX reader) are laid out in an older style. Lines wrap early, every `case` label spends two or three lines on one short statement, and includes and trailing comments sit in an older arrangement. Anyone who runs the formatter with the current settings gets changes to lines they never touched, and that noise buries the real edits in review. Please bring these files into line with the current style. Behaviour and declarations must stay exactly as they are.

This header declares the structures the .doc reader fills from sprms. `Chp`'s run of boolean flags wraps, so `smallCaps` lands on a second line. `StyleSheet::get` spreads its bounds-checking ternary over three lines. The trailing comments on the fields of `Chp`, `TableCellDef`, `Pap`, `Style`, `StyleSheet` and `Font` are lined up in columns picked under the old settings. None of that is wrong, but it no longer matches what the formatter produces now. Every file I touch turns into a mix of my edit and unrelated reflow.

The settings that changed show up clearly in the sibling files. Lines may run longer, so wrapped declarations and expressions join back up. Short case labels now stay on one line. In `fixedSize`, `toggle`, `applyChpSprm` and `geometryOption`, each `case` with a statement becomes a single line, with its `break` or `return` at its end. The include layout changes too: in the properties source, the word6 header now sits right under the file's own header, and `<algorithm>` moves into its own group below. The comment columns get recomputed, and some fields pull their comment closer while others push it further out, depending on which neighbours the formatter groups them with.

I could fix only the lines my next edits touch, but that leaves the files half in one style and half in the other, and the churn comes back with every later change. Hand-aligning comments to whatever looks nicest would also undo itself the next time someone formats. So I'll run the formatter over every affected file in one go, change nothing by hand, and accept its layout even where the comment columns look uneven, such as `state_` no longer lining up with `translated_`. A pass that only moves whitespace is easy to review. It also means later diffs show only real changes.

I still need to check that nothing changes meaning. Joining the `get` ternary keeps the same operands and the same precedence. The one-line cases keep each statement and any `break` that follows it. In `geometryOption`, the guarded assignments for 0x01BF and 0x01FF are the ones to watch: the `if` governs only the assignment and `break` still follows, the same as before. The comment "used bit, then the value" stays attached to that case. The `kIco` table is only rewrapped, so its seventeen entries keep their order. That matters because the values are looked up by index.

The include move is the only change that could break something. `<algorithm>` now comes after the word6 header in the properties source. Any header that quietly relied on `<algorithm>` being included first has a hidden dependency, and compiling every translation unit will show it. The file's own header still comes first, so that header still has to stand on its own, as before. I'll build all targets, not just the ones I expect to be affected.

For verification, the existing reader tests should pass unchanged, since nothing they exercise moves. Running the formatter a second time over the same files should produce no further changes. That shows the result is stable and won't drift under later edits. Any format check that probably runs elsewhere in the project needs a look, so that it uses the same settings and doesn't flag these files back.